The NTFS recovery tests call PreView by hand every time they check a preview. For a lost NTFS volume's readme.txt and pic.jpg, and for a crafted record whose data lies past the end of the disk, each check declares its own buffer, a wide-character temp path, a length in and out, and a copied node, and then compares raw buffer ranges. The bookkeeping hides what is being asserted, and it is repeated across the NTFS, FAT and deep-FAT suites. Previews should be checked through one shared helper that reports the result code, the bytes returned and any temp file. That keeps the tests short and makes them fail consistently.

In the lost-NTFS test, the readme check currently asks PreView for 100 bytes of readme.txt into a 10240-byte buffer. It expects len to come back as 100 and compares those bytes with the first 100 bytes of vol.files[0].data. For pic.jpg it passes the whole buffer, expects len to drop to 0, and then hashes the file named in tmp against RecoveredSha. The crafted test does the same for far.bin and expects a nonzero return with len 0. Each check copies a _FILE_NODE_ into a local only because PreView takes a mutable pointer.

The other suites are moving to a PreviewNode helper that returns a Preview. It carries rc, bytes (the bytes actually returned, already cut to len) and file (the temp path as UTF-8). An optional argument gives a byte limit. I'll use the same helper here, so the NTFS tests read like the FAT ones. Comparing vectors gives a clearer failure than std::equal over buffer ranges. It also checks the length in the same step, so a separate len assertion is no longer needed.

Some edge cases need care. For readme.txt the limit of 100 has to be passed explicitly. The expected vector is then built from the first 100 bytes of the volume's data. For pic.jpg the bytes vector must be empty and file must name the temp file; I'll hash pic.file. RecoveredSha still takes a node pointer. Now that there's no local copy, I'll use FindNode(tree, "pic.jpg", 0) for it. That probably points at the same node NodeAt returns, which is worth confirming. For far.bin, rc must be nonzero and bytes empty, which keeps the old "len is 0" assertion. The default limit in PreviewNode should probably match the old 10240 buffer, and that needs a look.

Nothing in the engine changes. The other test files drop their own report structs and PreView boilerplate in the same way. These tests should still pin down the exact first-100-byte content, the empty in-buffer result with a usable temp file for the photo, and the failing result for out-of-range data.